The no-heating calculation test runs on the same 4-pipe unit as every other test, so it never checks a design that truly lacks heating. Tests should be able to pick a 2-pipe unit. The save-and-reopen test should store such a design and check that its full selection comes back.

Right now calculateNew calls chooseUnit() with no choice. Judging by the reopen expectations (code QUN12C441PR, CmbPipe "4-Pipe"), that selects a 4-pipe unit. So ADesignWithoutHeatingKeepsNoHeatingValues asserts empty HFluid, H_G_D and HDT on a unit that probably has a heating coil. That makes the test weak or misleading. I'll give chooseUnit a fourPipe flag and pass it through calculateNew with a default of true. Existing callers of calculateNew keep their behaviour, and only the no-heating test passes false to it. A separate 2-pipe helper would duplicate the selection steps, so one parameterised path is better.

The save/reopen fixture's storeDesign should also pick the 2-pipe unit. Its expectations then become QUN12C2400R, and the test should confirm that CmbModel "QUN", CmbSize "12", CmbPipe "2-Pipe" and CmbPipeSystem "4-Row" are restored, not only type and pipe. The restoreCatalogueLists() step before recalculating looks like a workaround. I'll drop it so the test pins down that a reopened design can be recalculated directly. That still needs checking against the form's list-restoring behaviour.